Our three windows, the main window, the MQTT simulator and the CA certificate confirmation dialog, each carry their own copy of the same window plumbing. Each one builds itself on first show, follows dpi changes, handles Enter and Esc as OK and Cancel, relays out on resize, and cuts off child signals while being destroyed. The copies have begun to drift apart in small ways. That behaviour should live in one place that the three windows share, so every window acts the same. Nothing visible to the user should change.

Today CCaCertDlg derives straight from QDialog and does everything itself. Its setVisible override calls OnInitDialog on the first show, then watches the window's dpi and calls OnDpiChanged. Its destructor disconnects every child from the dialog. It keeps m_initialized and m_fontDpi, works out Dpi() from logicalDpiX, and has a resizeEvent that lays out and repaints. Its keyPressEvent turns Enter and Esc into commands through DialogKeyCommand. It also has its own local Place and Paint helpers. CMainDlg and CMqttSimDlg repeat nearly all of this, with small differences. The main window returns bool from OnInitDialog and watches the screen through a WatchScreen wrapper. The simulator sets its window flags in the constructor, while the CA dialog sets them inside OnInitDialog.

I want all three windows to derive from one base dialog, CBaseDlg. It takes the window flags in its constructor. It owns the first-show build, the initialised state, the dpi, the key handling, the resize handling, the minimum-size rule and the child disconnect. Each window then only supplies what really differs. That means a void OnInitDialog, MinimumSizeAt(dpi) for its minimum size, and its own CreateFonts, ApplyFonts and LayoutControls, which the base can probably call after a dpi change. The other option is to keep the free helpers such as ApplyDpiChange and SizeAndCentre and only trim the duplicates. I prefer the base class, because the thing that drifts is the ordering in setVisible and the destructor, and free helpers cannot share that.

For the CA dialog, I pass its flags (title, system menu, minimise and close) to the base constructor instead of setting them in OnInitDialog. I split the font work in two. CreateFonts still builds both faces and sets the dialog font. The new ApplyFonts hands those fonts out to the header, the path label and the two edits, because the main window already refreshes fonts in those two steps. OnInitDialog calls BuildFonts and then ApplyFonts. CreateFonts no longer records m_fontDpi; I expect BuildFonts in the base to do that, which still needs checking. The initial size goes through the member SizeAndCentre, and the minimum comes from MinimumSizeAt, which returns CaCertMinimumSize. The local Paint becomes the shared Paint with a ControlColors value, kTextColors, built from kCaCertText and kCaCertBackground, and paintEvent uses ToColor.

Resize handling moves to the base, which probably only calls LayoutControls. The old resizeEvent also called update(), so I move that update() to the end of LayoutControls. That way a relayout after a dpi change also repaints the background. One edge case: LayoutControls returns early if the dialog is not initialised or ComputeCaCertLayout finds no layout, and in those cases no update happens any more.

The disconnect has to stay correct. The base destructor runs after the derived parts are gone but before QWidget deletes the children, so moving the disconnect there still stops child signals from reaching the dialog during teardown. I still need to check that nothing emits between the two destructors. Enter and Esc must still reach the dialog's OnCommand with kBnClicked, which means OnCommand must be virtual in the base. The ControlIds include probably supplies kBnClicked now that DialogKeys is gone from this file. The simulator and the main window get the same treatment: their setVisible, Dpi, key, resize and destructor code goes, and CMainDlg keeps its timer stops in its own destructor.

Tests should check several things. A second show must not build the dialog again. Enter and Esc must give the same commands as before. After a dpi change, fonts must be rebuilt and applied, and the minimum size must follow MinimumSizeAt. The confirm button must stay disabled when the certificate is invalid. Destroying a shown dialog must not send any child signal into a half-destroyed window.